A translated "dimguidestar" warning in language.lng that runs past 30 characters overflows the fixed 30-character status field. Translated warning texts should be cut to exactly 30 characters, as the built-in English ones already are. Otherwise a long translation breaks the status display layout.

The startup test already checks that the default English DimStarText is "Warning: guidestar too dim!" padded to 30 with leftJustified, and that HugeErrorText is exactly 30 characters. The trouble comes when a language file overrides the text. The [Commands] dimguidestar value is probably taken as-is, so a 40-character French string ends up in DimStarText at full length. leftJustified pads but does not truncate unless asked to, so the padding path alone does not hold the 30-character limit for long input.

So wherever startup loads the translated dimguidestar string, I want it normalised to 30 characters the same way as the default: padded when short, cut when long. Passing the truncate flag to leftJustified does both in one call, so it is better than adding a separate length check. The huge-error text probably needs the same treatment, and that code still needs a look. The test should write a 40-character translation into language.lng in a fresh AppFixture, run startup, and pin DimStarText to its first 30 characters, including the trailing space, "Attention : etoile guide trop ".